The main window's busy guard, which stops a second command from starting while one is running, is handled by hand in many places. Each handler checks a flag, beeps, sets the flag and clears it at the end. If a handler leaves early or throws before that last step, the flag stays set and every later command just beeps. The review command and the review list's column-click sort should keep their current behaviour: refused with a beep while another runs, run normally otherwise. The mark must always be released when they finish, however they finish.

Today OnReview and OnLvnColumnclickReviewing each test m_busy, call MessageBeep(-1) and return if it is set, and otherwise set it true. They set it back to false only on the last line. In OnReview that last line comes after a long body that disables the verify button and holds a wait cursor. Any exception or early exit in that body would probably leave m_busy stuck true. The column click is safer only in part: Sort is wrapped in SwallowExceptions, but ClickColumn is not. The same pattern is copied into the cleanup panel, RunRowReview and CReviewTitles::Next. CReviewTitles::Next already grew its own small destructor struct to clear the flag. That is a sign the fix belongs in one shared place, not in more local structs.

So I am routing these handlers through logdesk::OneAtATime from HeldCommands.h. It refuses with a beep when the mark is held, holds it while the body runs, and releases it on every path. To use it cleanly, I move the review body into a private RunReviewSetup, which needs a declaration in the dialog's header. The column-click body becomes a lambda. In the same sweep, m_busy turns into a logdesk::BusyMark. SetBusy goes away so nobody can set the mark by hand, and IsBusy converts the mark to bool. BusyMark() now returns the new type. RunRowReview uses the returned bool so that it re-enables and refocuses the list only when the review actually ran.

One edge case: OnReview's own cleanup, re-enabling the verify button and EnableAuditButton, still runs only on the normal path; only the mark is guaranteed. A test should show three things. A body that throws still leaves the mark free. A second call made while the mark is held beeps and does not run its body. A column click during a review does not sort.